Right now, error codes that a family's tables don't document come back as "Erro N da impressora fiscal". This happens with no model selected, with a model whose row lacks the code, and with Urano codes outside its table. Those texts disagree with families like Elgin, which already answer "Erro não documentado". Every undocumented code should give that same common message, so hosts see one consistent text.

Today TextoDoErro has three ways to report an unknown code. With no model, any nonzero code goes through ErroNaoDocumentado(code), which builds "Erro N da impressora fiscal". With a model, a code that posicaoCodigo can't place in the native row gets the same built string when it is nonzero. Only a missing code of 0 gets kCommonMessages[NaoDocumentado]. Urano's TextoDaTabela does the same thing in its own form. It falls back to kCommonMessages[0] only when the code is 0. Embedding the number duplicates what the caller already shows next to the text.

I'll make ErroNaoDocumentado take no argument and return the common NaoDocumentado message. Both branches in TextoDoErro then reduce to "pos < 0 ? ErroNaoDocumentado() : kCommonMessages[pos]", and the separate nonzero check goes away. I'll apply the same simplification to TextoDaTabela. I'll update the header comment to say the host reads the cause from the printer's status.

Code 0 with no model still says "Sem erro". kRateMissing is still checked first. For Urano, 0 probably resolves through MensagemUrano before any fallback, and I need to verify that. The tests should expect "Erro não documentado" for BEMATECH_II code 5, for Urano 130, 256, 367 and -256, and for the no-model case with code 115.